The geodata manifest, the released rule files and downloads each build their own temporary names (pid, counters) and replace files through a private helper. Manifest saving should use the project's common atomic file writer instead, so every store write behaves the same way.

Today `GeoManifest::save` calls `start_replacement` on `dir / kGeoManifestFileName` with a temporary sibling named "geodata_meta.tmp{pid}", writes the rendered manifest, then commits. It maps each of the three steps to an error message separately. The same pattern recurs in `write_geo_asset`, which carries its own counter, and in the downloader, which builds its own ".downloading" name. I want all of them on the shared store writer. Then the temporary naming and cleanup live in one place, and `process_geo_write_counter`, the `geo_files.h` and unistd includes, and the manifest's fmt include can go. I'd rather switch to the common writer than keep the bespoke helper and merely tidy the names.

For the manifest, one call to write the whole content atomically replaces the three steps. The header comment should stop promising the pid temporary name and point to the store writer. The contract stays: on failure, return the system error's text and leave the manifest unchanged. Tests need updating. The leftover-temporary test should use the writer's temporary name, which is probably "geodata_meta.json.tmp.{pid}", and still expect a clean replacement. The missing-directory error becomes "open {dir}: No such file or directory". A FIFO where the manifest should be should load as the empty manifest without blocking.